The text-printing test checks that every page of the printed PDF holds the right numbered lines, but it does not check where those lines land on the paper. A page could start lower than the others, or space its lines wrongly, and the test would still pass. The test should also check the vertical layout.

Right now the test in TextPrintingTest reads each page's text through pdftotext and compares it with the expected NumberedLine entries. That only proves the order and the page breaks. The claim I want to check is about geometry. At the printer's 1200 dpi, the line height h works out to the font size in points. So every page should start at the same height, and its lines should follow each other exactly fontSize apart.

Plain or layout text can't show that, so I'm adding a helper beside PdfPageTexts. It runs pdftotext with -bbox and collects the yMin of every occurrence of a given word, grouped per page. Each numbered line contains "line", so its tops are the line positions. The test should check four things. There are as many pages of tops as there are pages of text, and no page is empty. The first top of every page matches the first page's top, and line k sits at firstTop plus k times fontSize. I compare within 0.01 to allow for rounding in the bounding boxes.